A memo whose new text fits its old blocks is rewritten in place, before the record is written. If the process stops between those two writes, the record points to a memo it was never written with. Memo updates must never leave a record paired with text from an unfinished change.

Today MemoFile::write takes an oldBlock. It reads the 8-byte header there and works out how many blocks the old memo held. If that count is at least `need`, it writes the new text over the old blocks; otherwise it allocates new ones. The in-place path is what breaks crash consistency. The memo bytes change before the record's own write. The table's recovery can redo journaled index pages or reset one record's keys from the record as it is on disk. But the disk record would still hold the old memo block number, and that block now holds the new text.

The fix is to drop in-place reuse. Every non-empty write allocates fresh blocks under the existing byte-range lock. The record's write is then the single step that switches to the new memo. The cost is space: old blocks stay unused until pack reclaims them, so pack's comment should say it also drops memo blocks no record points to. Empty data still gives block 0. Every caller loses the oldBlock argument and needs a look. A test should write a memo, rewrite it with shorter text, and check two things: the block number changes, and the old block still reads back the old text until the record is written.